Writing a state file through a temporary file and renaming it into place has several problems. If the path is a symlink, the link itself is replaced with a plain file. The new file loses the permissions the user set on the old one. A write-protected file is quietly replaced. The temporary name is built from the process id, so a file that already has that name gets truncated. When a write fails, the caller gets no reason to report. The battery save also needs to replace its file with a whole buffer in the same careful way. What I want is that a failed write always leaves the old file untouched and says why it failed.

Right now `file_replace_begin` builds the temporary name as the path plus ".tmp-" and the pid, then opens it through `VFileOpen` with create-and-truncate. Whatever already sits at that name is followed and cut short. `file_replace_finish` calls the VFile's `sync`, closes it without checking the result, and renames over `path` as given. That rename swaps out a symlink rather than the file the link points to. The new file gets whatever mode the create produced, not the old file's mode. Nothing checks that the target is a regular file or one the user may write. Rename only needs write access to the directory, so a read-only save gets replaced anyway. On failure the caller gets 0 with no usable errno.

I'll move the state into a small `FileReplace` struct that holds the resolved target, the temp name and a raw fd. Working with a plain descriptor lets me call `fsync`, `close` and `fchmod` directly and keep their errno values. The VFile layer reports nothing from close. The path is first resolved with the link-following helper from file_checks, so both the temp file and the rename target sit beside the real file and the link survives. If the target exists, it must be a regular file; otherwise I set EISDIR or EINVAL. I also probe it with a write-only open and close the probe straight away, so a read-only file is refused the way a normal open would refuse it.

For the temp name I'll use 64 random bits from `getrandom` in place of the pid. The file is opened with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing name is never followed or truncated. On EEXIST I retry up to a small fixed number of attempts; any other error stops at once. A name that doesn't fit the buffer fails with ENAMETOOLONG and creates nothing. Once the file is open, `fchmod` copies the old file's mode bits, including the special bits, when there was an old file.

In `file_replace_finish`, when `ok` is set I `fsync`, then `close`, keeping the first error seen. I rename only if nothing failed, and otherwise unlink the temp file. errno is set to the saved cause, or EIO as a fallback, so callers can print a real message.

Two callers need changes. `state_write_named` still has to feed the library's PNG writer through the checked VFile wrapper. I'll give it `VFileFromFD(dup(fd))`, so closing the VFile doesn't close the descriptor that finish still owns. I'll also add a whole-buffer write for the battery save. It loops on `write`, retries EINTR, and treats a zero-byte write as a failure, reported as ENOSPC only when errno holds no earlier value. It keeps the write's errno across finish, so a size limit shows up as "File too large". The header now includes file_checks for the path-length constant and drops the VFile-based signatures. Every other caller of the old signatures still needs a look.

Tests should cover these cases:
- saving through a symlink keeps the link and updates the file it points to
- a file with a non-default mode keeps that mode
- a read-only file or a directory is refused and left as it was
- no temporary file is ever left in the directory
- a write cut short by RLIMIT_FSIZE leaves the old bytes intact and logs the errno text; the battery save test already does this for its path